After a password check, choosing a finding and pressing Show should select that record in the main tree. Today the window only checks that a node at the remembered address is still somewhere in the tree. If the directory changed in the meantime, for example because the file was read again, a different node at the same address can be taken for the chosen record, and the wrong entry gets selected. Show should select only the record the check named, under the same groups and title, and otherwise do nothing.

Right now `aPasswordCheckExecute` accepts the dialog's `Chosen()` pointer once `InTree` finds that address under the root, and then calls `IndexOf` on it. `InTree` compares addresses only. A node made after the snapshot can sit at the freed address of the old one and pass that test. The snapshot's records already carry the names of each record's groups and title. So I will have the dialog keep those names next to the node when a finding is chosen, and expose them as `ChosenNames()`.

I will put the decision in one free function, `ChosenRecord`, beside `InTree`. It returns an invalid index when nothing was chosen, when the node is no longer in the tree, when it is not a record, or when its current `NodePath` differs from the names kept at choice time. The main window then only has to check that index for validity, and the dialog test can call the same function without the main window. One cost is that a plain rename after the check also counts as "not that record", and Show does nothing. I accept that over selecting the wrong entry.

The dialog test should confirm that the chosen record maps to `Find("Work/Vpn")`. It should then rename it to Vpn2 and expect an invalid result. After deleting it, both `InTree` and `ChosenRecord` should reject it. When I pick the row, I will match the whole "Work / Vpn …" line, because `indexOf` with a regular expression probably needs the entire entry to match, and a bare anchored prefix would miss it. Separately, in the meter test I will type "qwerty" as the very weak start and then append the rest for the strong case.